The file store reports failures poorly. Byte reads signal failure with a negative count, writes and opens give only a bool or a zero file number, and the reason sits in one shared last-error slot that the next call can overwrite. Line reads and the end test cannot tell the end of the text from a failed read. So a read that fails partway through a file looks like a missing section or key. I want each store operation to return its own status, including the host error code such as a full disk. Line reads should answer found, not found or failed.

Today the numbered store calls do the work and hide their failures. ReadBytes returns a count that is negative on failure, and WriteBytes returns false. OpenFile returns 0 when it refuses. In every case the caller has to ask LastFileError() straight away to learn why. ReadLine gives back a line, and the loop over a file stops on IsAtEnd. IsAtEnd answers true when it fails and does not move. That is convenient for a loop, but to a caller a failed read and a finished file look the same. The ini layer is built on that loop, so a read error past the first buffer ends the section scan early and reports "not there".

The cause is that the outcome and the error travel separately. A single global slot depends on the caller checking it before anything else runs, and a failing close or cleanup can overwrite it. Making callers check LastFileError() after every call would leave that race in place. I would rather give each operation a status-returning form in the store namespace: Read, Write, Open and IsAtEndOfText, each returning a Status, with Read, Open and IsAtEndOfText writing their result through an out-parameter, and ReadLine returning a three-way Lookup. The numbered calls such as OpenFile, IsAtEnd and ReadLine(file) stay as they are for existing users, which is why this test still calls them alongside the new forms.

The details need to be exact. A write that fails on a full disk should carry ENOSPC as its code and keep the position where it was (2 in the test). Part of it still lands on disk, and a re-read should show the disk, not the buffer. A refused open must set the out file number to 0 even when it started non-zero, and its message must keep the host's text, here "injected". With store::ReadLine, reaching the end gives not_found, and a failure gives failed. In both cases the line is set to "" rather than left stale, and the position does not move. IsAtEndOfText answers ok with a bool when it works. When it fails it returns the failure and does not claim to be at the end.

One edge case is the end test at the very end of the file. The only way it can fail there is when working out the length fails, which I inject as a failing seek. A read in the middle fails through the read call itself. Both must come out as failed and leave the position unchanged. The successful line case reads "k=v" from offset 5 and ends at 10.

Other tests need updating too. Anything that used ReadBytes or WriteBytes with LastFileError() should switch to the status forms. The opens in the plain store tests should check the returned message instead of the global one. Length checks should go through a testing helper rather than GetFileLength. The lines tests should confirm that the numbered loop and a loop until not_found agree on the lines and the stop position. That covers embedded end markers, a NUL, a lone line break and an empty file.

The new fault test uses a case table (a line, the end of the file, a failing read, a failing length) and runs each case through both the line read and the end test. Faults are injected from the first call onward, and injection is reset before the position is checked. The test should pin down the three-way answer, the cleared line, the "injected" message on failure and the unmoved position.